Releasing a serial port transport whose answer timeout and inter-byte gap are set to the maximum does not end the exchange in progress promptly. The pending request sits until the minute-long answer wait or the long gap runs out, and the port cannot be reopened until then. Releasing should end any exchange at once, with no result, and free the port for immediate reuse.

When the factory releases a transport, the exchange still in flight probably keeps waiting on its own timers. One timer waits for the first answer byte and runs up to kMaxAnswerTimeout. The other waits for the gap that marks the end of an answer and is set from kMaxMinGapUnit. With the longest values, the caller of Answer() and anyone calling GetTransport again are stuck for that whole time, roughly a minute or five seconds. I could shorten the limits, but that would only make the delay smaller. Instead, release should wake the waiting exchange and cancel it. The task then finishes with DataLen 0, and the port is closed so it can be reopened.

There are two waits to cover: the device is silent, or it has sent part of an answer and the line is in the gap. Cancelling must work at either point, and any partial bytes must be dropped rather than returned. I also need to check the transport's wait loop and the release path in the factory so that they share a cancel signal. The test loops over both cases. After each one it checks that Answer() returns empty straight away and that a fresh GetTransport succeeds.